The Log tab's "Resolve Host" entry currently goes nowhere. The shell windows emit a request that nothing answers. Choosing it on a selected log record should resolve that record's remote address in the same resolve window the Activity tab and the alert window use, so all three behave the same.

Right now ShellWindows wires mnuResolveHostLog in wireLogTab. It looks up selectedEvent() and emits resolveRequested with the record, and the header describes that signal as something for a host resolver to take up. The Activity tab now owns the resolve window and has a resolve entry point that the connection lists and the alert window already feed. The cleaner owner of the log menu's resolve is therefore whoever holds that tab, which is Application in wireMonitor. It can connect the action straight to the tab's resolve and pass it the remote-address column of the first selected row of ListLog. Keeping the signal on ShellWindows would only add a relay hop. I'll drop resolveRequested and its wiring from ShellWindows, and rewrite the header comment so it says copy and clear stay here while resolve and create-rule belong elsewhere.

The edge cases are no action found, no selection model, and an empty selection. In each of those nothing should happen. Column 4 as the remote address probably needs checking against the log model. The existing ShellWindows test checks the resolve hand-off, so it loses that part and is renamed to cover only copy and clear. A test of the new path would confirm that the selected record's address reaches the resolve window.